Each UI test file carries its own copy of the code that starts the Qt application and prepares a fresh working copy of the home directory. The copies have drifted apart in naming, reuse and cleanup. Test setup should behave the same in every UI test file, and a fix to it should only need making once.

In this file, EnsureApp builds a static QApplication named "output_tests" and never checks whether one is already running. FreshHome takes a name argument and copies KASSE_SOURCE_DIR/home into "kasse_p_out_" plus that name under the gtest temp dir. The scanner, main-window and windows tests each have their own version. Some reuse a running QCoreApplication::instance(). The windows tests own the app through a global test environment so the sanitizer leak check stays clean. The home folder is named from either a fixed string, the test name, or suite and test name. I am moving all of this into one shared support header in the kasse::testing namespace. Here I drop the local copies, pull them in with using-declarations, and call FreshHome() with no argument.

The shared FreshHome has to derive a unique folder from the current test info, as the main-window version does. That only works inside a running test, which it is here. The shared EnsureApp should probably keep the reuse check and the owned teardown. The PDF readback test should still pass with an unchanged result, and only the folder name changes.